The vectorized evaluators exist only for x86-64 (AVX2 with FMA, and AVX-512). On aarch64 every point runs through the one-point code, even though NEON there has two-lane doubles and fused multiply-add in the base instruction set. The shared arithmetic header also uses GNU vector types and attributes unconditionally, so a compiler without them cannot build even the portable path. I want a two-lane aarch64 variant that gives the same bits as the portable one, and a header whose portable part builds anywhere. The guarantee that every variant matches bit for bit must still hold.

Today the header declares f64x4 and f64x8 at namespace scope with __attribute__((vector_size)), whatever the compiler and target. It defines QUORVEL_HOT as __attribute__((always_inline)) in the same unconditional way. The AVX2 section is guarded only by __AVX2__ and __FMA__, and the AVX-512 section by its own feature macros. So a non-GNU compiler fails on the typedefs before it reaches the plain double code, and an aarch64 build has no lane type besides double. Dispatch can only count x86 variants.

First I'll make each SIMD section own its lane type. The feature tests are decided once near the includes, each also requiring __GNUC__, and they set QUORVEL_LANES_AVX2, QUORVEL_LANES_AVX512 or QUORVEL_LANES_NEON. The f64x4 and f64x8 typedefs move inside their guarded sections. QUORVEL_HOT gets __forceinline and plain inline fallbacks, and I'll add QUORVEL_NOINLINE beside it for keeping rare paths out of hot loops. I could keep the per-architecture aliases and have each translation unit name its type. Instead a LaneType<N> trait, defined for 1 and for each compiled width, lets the per-variant code pick its lane type from a lane count given by the build's variant list. Then one list can drive the declarations, the evaluator table and runnable_variants in dispatch.

The NEON section uses float64x2_t directly as f64x2 and mirrors the existing overload set. fused is vfmaq_f64 with the operands reordered, since it adds its first argument. cell_index floors with vrndmq and clamps with maxnm/minnm. Those return the number when one operand is NaN, matching the one-point behaviour, and the only difference left is a zero's sign, which only ever becomes an index. to_index converts exactly because positions stay below 2^53. There is no hardware gather for two lanes, so gather, gather_or_nan and strided loads go lane by lane, gather_or_nan through its scalar helper.

While here I'll fix two x86 points. The AVX2 load_columns transposes 4×4 blocks with permute2f128, and those lane-crossing shuffles compete for one port. Taking two columns at a time is cheaper: lanes 0 and 2 share one register, lanes 1 and 3 the other, and one unpack per column finishes the transpose. The AVX-512 path passes a loop variable as the quarter index of _mm512_insertf64x2, which needs an immediate. That probably only compiles when the loop happens to be unrolled, so I'll write the three inserts out with literal indices.

Elsewhere, dispatch has to iterate the variant list instead of hard-coding the x86 entries. Each variant's runtime check must imply the previous one's so that the first runnable ones form a prefix, and NEON can always be assumed on aarch64. The meson variant list needs a neon entry. The FMA clone attribute can also apply under Clang on glibc, now keyed on "fma" rather than an architecture level.

The comparison test should run the NEON variant against the portable one bit for bit. It needs odd stencil widths (the scalar tail), strided and reversed points, NaN, both ends of the range, and the first cells of integral axes. The test should also fold the portable results into a digest that every compiler and processor must reproduce. That means canonicalising NaNs and drawing data without the math library, whose last bits can differ.